The sale receipt and settlement tests are more tangled than what they check. The receipt test runs as a data table over a payment struct, which needs a metatype declaration, yet it has only two rows. The settlement rules are covered by two separate tables: accepted entries in one, refusals in another. The accepted table carries a "short/paid" column and a "refused" branch that no row ever reaches. I want one plain receipt test that also checks that printing starts at the current record, and one settlement table that covers both accepted and refused entries.

Today receiptTotalsAndPayment_data feeds a ReceiptPayment and the expected FGetCash, FGetReserve and FReserveBal strings into the receipt test. It has two rows: a test print with empty cash and reserve and a balance of 343.60, and a saved bill paying 50 cash and 17 from the card with 326.60 left. Because ReceiptPayment goes through QFETCH, the file declares it as a metatype. The rest of the test does not depend on the row: the bill, the picks, the per-line texts and the header fields (date, sums, biller) are all fixed. The two rows only change the three payment columns, which SaleReceipt::build copies into every record.

My plan is to turn it into a single receipt() test that uses the realistic after-save payment: 50.00, 17.00 and 326.60, written directly into the expected header list. With that, the metatype declaration can go. The one thing I lose is the check that an empty Money formats as "0.00" on a test print. I accept that loss here. If that formatting matters, it belongs in a Money or formatting test, not a second pass over the whole receipt. I also want a new assertion that the returned RecordSet sits at position 0. The print step starts from the current record, so a receipt built with its cursor at the end would print nothing or only the last line. That is a real property of build(), and today nothing checks it.

In settlement(), the current test computes SettlementRules::figures for every row and joins receivable, rate/off, short/paid, change and end balance. Then it appends either " | refused" or the saved cash, change and reserve. Every row in that table is accepted, so the refused branch never runs, and the short/paid column always reads "paid". The only short case, 20 paid on 23, lives in settlementRefusals, and there it is a refusal. A refused entry is described much better by its message, its target field and the exclamation flag than by figures nobody will show.

So I'll merge the two tables into one column called outcome. The test calls check() first. If it returns a refusal, the test compares "message @ field" plus " !" when the refusal comes with an exclamation, and then returns. Otherwise it compares the figures and the result joined around a "|" separator, without the short/paid word. The over and beyond message constants move into settlement_data along with all eight refusal rows. Those rows are: short payment, voucher beyond the bill, amount off beyond the bill, stored value without a card, beyond the balance, beyond the receivable, negative deduction, and card above the receivable. The comment above the table should say what each kind of outcome string holds, and it should name asOpened. Those rows used to call entry(typed) without setting asOpened. Now they get asOpened = false, which should be the default anyway, but I should confirm that entry() leaves it false.

One thing gets looser: the old refusal test asserted that a refusal exists with QVERIFY. In the merged test, if a refusal row is wrongly accepted, the figures string simply won't match the message, so the failure is still caught and the output stays readable. The opposite case also fails cleanly: an accepted row that gets refused shows its message in the comparison.

Nothing outside the test should need to change. I'll check that std::optional is still reachable through the SettlementRules header, now that settlement() names it directly. I'll also check that no other test refers to the removed test names or the ReceiptPayment metatype. The proposedReserve test between the two old settlement tests stays as it is.